In the common steady-state case, when both the hold window and the average's running sums carry on from the last sweep, processing a sweep still walks the newest row twice. One pass updates the maximum, minimum, hold prefix and decay traces. A second pass only checks whether the row is exact enough to slide the running average. This path runs on every sweep once the windows are full, so the extra read of the row is wasted memory traffic. I want that exactness answer to come out of the pass that already reads the row, with every trace unchanged.

Right now `process` calls `stepExtremesAndDecay` in the common case. It reads `newest` point by point to update `maximum`, `minimum`, `holdPrefix_` and `decay`. Right after that, `exactRow(newest, p)` scans the same row again to choose between `slideAverage` and the full `updateAverage` rebuild. Both passes touch every point of the row, and the second one exists only to produce a single flag. The function already holds each value in `v`, so it can collect the flag for nearly nothing.

I'll have `stepExtremesAndDecay` return a bool instead of void and OR `inexact(v)` into an accumulator as it goes. `exactRow` probably builds on the same `inexact` helper, but I still need to confirm that. The function's comment says it keeps its arrays as `__restrict` parameters so the blocks vectorize. A scalar OR accumulator or an early exit inside the inner `j` loop would risk breaking that. So I'll keep a small `int32_t bad[kBlock]` array, zero-initialised, and OR into one lane per `j`. That makes the blocked loop a plain lane-wise OR that the compiler can keep in a vector register. The tail loop folds into `bad[0]`. After the loops, the lanes reduce to one value and the function returns `any >= 0`. That reading assumes `inexact` marks a bad value by setting the sign bit, i.e. it returns a negative mask. I need to check that against its definition before relying on it. I will not break out early on a bad value, because the extremes and decay still need every point anyway.

For edge cases: with `points` below `kBlock` only the tail loop runs, and `bad` starts at zero, so a row with no points counts as exact. That should match what `exactRow` returns for an empty row, which I still need to check. A row whose only inexact value sits in the tail, past the last full block, must still take the `updateAverage` path. The call site only needs to keep the returned flag in `exact` and branch on it. I also need to check for other callers of `stepExtremesAndDecay` that ignore the now-returned value.

A test should feed rows with an inexact value in different positions: inside a full block in each lane, and in the tail. It should check that the average equals what the full rebuild produces, not what a slide would produce. It should also confirm that the maximum, minimum, hold and decay traces come out identical to before.